The host interface now has file and directory operations: copying and deleting files, making and removing directories, and a wildcard directory search. The test host has none of them yet, so the core tests cannot build, and the file commands cannot be tested at all. The test host should carry these operations out on the real file system, so that the same tests run in both trees. Tests also need two things from it: a way to make a search step fail as the system would, and a way to check that every search started is also closed.

The recording host in the test harness already covers the console, error boxes and library loading. The host interface now declares copyFile, deleteFile, makeDirectory, removeDirectory, findFirst, findNext and findClose as pure virtuals. The header already declares the overrides on RecordingHost, along with a failNextFind flag and an openSearches counter, and says they live in core_harness.cpp. Until this file defines them, the harness does not link and none of the file commands can be exercised.

I could write an in-memory fake file system here, but the header comment and the goal point the other way. The harness should touch the real file system through the standard library so that the tests behave the same in both trees. std::filesystem and fstreams give me portable calls without tying the harness to the Win32 layer. All filesystem errors go through std::error_code overloads. A failure then becomes a false return, which matches the interface's rule that a failure of the system is no error of the program.

The operations follow the interface's wording. copyFile refuses when failIfExists is set and the destination exists. It also refuses when the source is not a regular file. Otherwise it streams the bytes in binary mode, truncating any existing destination, and reports whether the flush succeeded. deleteFile must not remove a directory, and removeDirectory must remove only a directory. I guard each with is_directory, so neither falls through to fs::remove on the wrong kind of entry. fs::remove already fails on a non-empty directory. makeDirectory is a single create_directory, which gives false when the parent is missing or the directory already exists.

The search takes the most care. I split the pattern at its last forward slash or backslash. The part before it is the directory to list; without a separator I list ".". The last part is matched with a small recursive wildcard matcher for * and ?. On the engine's system "*.*" matches every name, including names without a dot, so I map it to "*". A DirectorySearch holds the directory_iterator and the pattern. nextMatch skips non-matching entries, copies the name with snprintf so that long names are cut at nameSize, and advances past the match. It reports End at the end of the listing and Failed when the iterator reports an error. The standard iterator never yields "." or "..", and the interface allows that ("where the system reports them").

findFirst returns null, and frees the search, when the directory cannot be opened or nothing matches. It increments openSearches only for a search it actually hands out, and findClose decrements it. That way a test can tell that the interpreter closes every search it opens without closing one it never received. findNext checks failNextFind first and consumes it, which gives tests a deterministic failure of the system in the middle of a search.

Tests should pin down several things: that openSearches is back at zero after each loop, whether it ends normally or breaks off early; that failNextFind surfaces as the program's failure path; that "*.*" matches a name without a dot and that ? matches exactly one character; that a copy with failIfExists leaves an existing destination unchanged; that deleting a directory and removing a file both fail; and that removing a non-empty directory fails.